Tips lay themselves out against only the work area of the monitor under the pointer. On a multi-monitor desktop they cannot extend onto a neighbouring monitor, even where a monitor lies beyond. A tip with huge text also gets a window as large as the text, so its memory and saved-background bitmaps grow without bound. What's wanted: a tip keeps to the whole desktop, avoiding panels only at the outer edges. A tip's window should never be larger than the union of the screens, shadow included. Oversized text keeps its natural rectangle and is clipped at the body's edge.

Right now the widget asks Qt for the screen at the point, falls back to the primary screen or to 640 by 480, and passes that screen's availableGeometry to LayOutTip as the only rectangle. LayOutTip builds the body straight from the measured text plus twice the margins, with no cap. Two problems follow. On a desktop with several monitors, Place sees the pointer's monitor as the whole world and flips or shifts the tip away from a border that really leads onto another monitor. A pathological text, such as tens of thousands of pixels tall, makes a body and a window of that size, along with every bitmap sized from it.

For placement I want one rectangle that is the union of the monitors, except that on each side where nothing lies beyond the pointer's own monitor, the edge is that monitor's available edge, so outer panels are still avoided. I'll put this in the layout code as pure functions over plain rectangles, VirtualScreen and PlacementScreen, taking a list of geometry and available pairs. The Qt side then only gathers the screens, which keeps it testable. The own monitor is the one containing the point, with half-open bounds, or else the first entry. So the widget lists the primary screen first, which replaces the old primaryScreen fallback. An empty list gives the old 640 by 480.

For the size cap, LayOutTip takes a new largest size, the virtual screen's extent, meant to bound the whole window. The body's width is limited to largest.cx minus the anchor height when the tip is sideways, minus any positive shadow x offset. The height works the same way, minus the anchor height when the tip is not sideways. I do the arithmetic in long long and clamp to zero below, so huge text or tiny or negative room cannot overflow or go negative. Only the body shrinks. The content rectangle still comes from the text, so drawing clips at the body's edge instead of reflowing. Capping the text measurement instead would lose that.

Callers must pass the new argument. That means the widget and every existing test call, which get the screen size. The header gains ScreenArea and the two declarations, plus the vector include, and this file needs the algorithm include. The widget's old WorkArea goes away in favour of gathering the screens.

Tests should pin three things. A 5000 by 426000 text yields a window exactly the size of largest, with the content rectangle unchanged and the region inside the window. A sideways tip's body loses the anchor height in width. A table of multi-monitor layouts checks that PlacementScreen spans neighbours and uses available edges only on outer sides, including a point on no monitor.